The splash tests look up the GDI+ PNG encoder with their own copy-pasted lookup. It appears twice in the test file: once in the fixture's image-writing helper and once in the title-scaling test. That copy ignores every GDI+ status, never checks for a null MimeType, and leaves the CLSID zeroed when no PNG codec is found. A failure then shows up later as a confusing Save error. I want the tests to use the same encoder lookup as production code, and to fail right where the encoder cannot be found.

The test file queries GetImageEncodersSize and GetImageEncoders into a std::string buffer, then scans for the "image/png" MimeType. It does this inline in two places: the fixture helper that clears a bitmap and saves it, and the TitleOpaquePartIsScaledToThirtyPercentAndBarSitsBelowIt test that saves title.png. Neither copy checks return codes or a zero byte count. Neither guards against a null MimeType. Both fall through with an empty CLSID when nothing matches, so the following ASSERT_EQ on Save is where the failure surfaces, and it points at the wrong cause.

A stricter png_encoder already exists, in an anonymous namespace in another source file. It checks each status, rejects a zero size, tolerates a null MimeType and returns bool. Rather than harden the test copies, I'm moving that function into a shared splash/png_encoder.h. The production file drops its private copy and includes the header. The tests include the same header and replace each inline block with ASSERT_TRUE(png_encoder(png)). With one implementation, the tests exercise exactly what the app uses.

Wrapping the call in ASSERT_TRUE matters. A missing encoder now stops the test at the lookup instead of at Save. The other asserts stay as they are. The new header and its implementation still need to be set up and added to whatever build target the tests link against, which I still need to check. The std::wcscmp and string includes in the test file may become unused. Existing tests that save and then load splash assets already cover the behaviour through the shared path.